In RecordGenerator::generate, the code that blanks the setup field range and the 558–560 span, and that copies the setup strings into their slots, uses hand-written index loops with a separate counter. It is harder to read than it needs to be. I want it made simpler and clearer while the generated records stay byte-for-byte the same.

Right now generate() sets record[kSetupFirst..kSetupLast] to spaces one element at a time. It then walks kSetupGroups with a separate counter g and calls put() only while g is below groups.size(). Later a second loop blanks positions 558 through 560. I plan to write both blank fills as std::fill over the inclusive range, using kSetupLast + 1 as the end, and std::fill_n of 3 from 558. The group copy becomes a plain indexed loop over groups that reads kSetupGroups[g].record and .count, so the extra counter and the guard go away.

The one edge case is the loop bound. The old code was bounded by kSetupGroups and skipped any slot without a string. The new loop is bounded by groups. That is fine only if groups never has more entries than kSetupGroups, and I still need to check that this holds for the groups literal. A test should compare generate() output for a few memory values against known records. It should check that the setup range and positions 558–560 are spaces before being filled, and that every group lands at its recorded offset and width.